The seed-corpus writer still produces a "hex" folder of sample hex strings, but that fuzz target is going away. The writer should stop producing seeds for it, so the generated corpus only covers targets that still exist and no orphaned folder is left behind.

Right now main writes seeds per target through put: a sample image under "filesystem", header samples under "identify", a record under "record", and a loop over six short strings ("0A", "ABC", "ff", "2C01", an empty string, "zz") into "hex". Each file is named "hex_" plus the text, and the empty one is named "hex_empty". The hex target is being retired, so those files would seed nothing. I'm dropping that loop and fixing the file's opening comment, which still lists hex texts among what gets written.

Deleting just the loop is enough. The other targets don't depend on it, and their seeds stay exactly as they are. Other places probably still refer to the hex target, such as build rules or fuzzer scripts that expect a "hex" corpus folder, and I still need to check those. A check should confirm that running the writer no longer creates a "hex" folder and that the other folders still come out with the same files.